The report benchmark source is not laid out the way the project's formatter lays it out, so a format check flags it and any later edit drags in unrelated whitespace churn. It should match formatter output exactly, with the benchmarks behaving the same.

The fixture builds `charts` by calling `ardune::report::ParseReportChannels`. Its first argument sits alone on one line and `ChannelList::Telemetry()` and `unknown` sit together on the next. Only `kDefaultReportChannels` comes first, with `ChannelList::Telemetry()` pushed onto the line below. In `BM_WholeReport`, the `written` declaration breaks after the `=` and spreads the `WritePassReports` arguments over two deep-indented lines. With the current settings, the formatter packs the `ParseReportChannels` arguments up to the limit before wrapping. It also keeps `= ardune::WritePassReports(` on the declaration line and puts all the arguments on one continuation line. The GUI pass-report test has the same kind of drift, so I'm reformatting that too.

I would rather run the formatter than hand-tune the breaks or fence the block off with format-off markers. That way the next tool run leaves the file alone and future changes show only real edits. Nothing semantic moves: argument order, the fixture's members, and the `written.size() != 1 || !written[0].written` skip check all stay as they are. To check it, the benchmark should still build and run, and the formatter in check mode should report no differences for this file.